The station sums of the synthesis work in double no matter how the Green's table is stored. Single-precision tables are widened row by row to double, and every source's part is summed eight frequencies per vector. For float tables this wastes half of each vector and half the bandwidth of the rows. The sums also have to handle leftover frequencies singly. I want the synthesis to read a table's interpolated rows in the table's own precision. Those rows should be laid out so that every frequency fills a whole vector. Records must stay within the existing precision budget against the double reference.

Today `interpolate_rows` weighs the grid depths of a source depth in double, one tile of `kTileFrequencies` frequencies at a time. It writes them only into a double buffer, and each row is exactly `grid_.n_freq` values long, since the output index is `v * n_freq + t + i`. That fixes both the precision and the row length the synthesis can use. The synthesis wants two things. First, float rows when the table is single-precision, so its sums can run sixteen lanes of float. Second, rows padded with zeros to a whole number of blocks, so no frequency is summed alone.

I keep the interpolation itself in double and round only when storing. Then the float rows are simply the double ones rounded, which is what the header comment will promise. Writing a second copy of the loop for float would invite drift, so both public overloads forward to one private template `rows_into`, parameterised on the output type with a `static_cast<Out>` at the store. Each overload gets a `stride` argument for the row length. The existing local `stride`, the distance between consecutive grid depths' entries, has to be renamed `depth_stride` to free the name. The bounds check gains `stride >= grid_.n_freq`, so a short stride is reported instead of rows overlapping. I don't zero the padding here. The caller presumably allocates it zeroed and this function writes only f0 .. f1 - 1, and I still need to confirm that in the synthesis.

Callers must change too. The synthesis now passes its padded stride and picks the overload from its factors variant, and probably any other caller of the old signature still needs a look. A test should check that the float overload equals the double one rounded, entry for entry. It should also check that a stride larger than n_freq leaves the padding untouched, and that a stride below n_freq is rejected.